Opening an employee's 提成明细 drill-down (for example E01 over 本年) is slow on the file engine before the first screen appears. The query sorts the whole period's commission rows and looks up every row's 时间 before it can show anything. The server has the opposite weakness: left to itself, it starts from the commission rows of the entire history and trusts a guess that the employee has few of them. Both engines should start from the employee's documents of the period. The file engine should produce rows in list order without sorting everything first. Both plans should be covered by tests.

Today the 提成明细 list, when filtered on the summary alone, is built from a CTE over rihuizong_ticheng that is always declared MATERIALIZED. The employee's documents for the period are gathered into that CTE first, and then each document's tichengmingxi rows are fetched through idx_tichengmingxi_xiaofeiID. The current test pins exactly this on SQLite: a MATERIALIZE s step followed by the covering search on idx_rihuizong_ticheng_yuangong. That keeps every engine from starting at the whole history's commission rows, which was the server's mistake.

On the file engine, materializing has a cost. Once the documents sit in a temporary table, the ORDER BY s.riqi, s.xiaofeiID, a.rowid can no longer follow the index order. SQLite has to sort the whole result, and the result includes the correlated lookup of 时间 from huiyuanxiaofei for every row. All of that happens before the first screen. If the CTE is instead taken in line on SQLite, the planner can walk idx_rihuizong_ticheng_yuangong in (riqi, xiaofeiID) order. It then only needs to order each document's rows by rowid, which is the "RIGHT PART OF ORDER BY" temp tree and not a full sort.

The server needs the reverse. Taken in line, the server would probably hash every commission row of the history against the employee's documents, so the gathering has to stay there. One statement text therefore cannot serve both engines. I'll turn the keyword into a placeholder, %2, in the summaryList template. In statement() it gets filled from EngineDriver::current().drivingRowsFirst(). I expect that method yields MATERIALIZED for the server and whatever lets SQLite inline the CTE, but I still need to check what it returns for each engine.

This means the view declarations now include enginedriver.h, and the .arg call passes a second argument. Other summaryList templates go through the same .arg call, so I need to check whether any of them already use a %2 or would be affected by a second argument. A missing %2 is probably ignored harmlessly by QString::arg with a warning, but I'll confirm that. The comment on the 提成明细 row should explain why the documents lead on both engines and why the file engine no longer gathers them first. The totals statement is untouched and should still read rihuizong_ticheng alone.

For tests, I'll pull the E01 / 本年 filter into a shared helper so the SQLite and server tests ask the same question. On SQLite, the plan must begin with the covering search on idx_rihuizong_ticheng_yuangong, at index 0 with no materialize step before it. The row lookup through idx_tichengmingxi_xiaofeiID must come after it. The plan must include "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" but never a full "USE TEMP B-TREE FOR ORDER BY", and it must contain no scan of a or tichengmingxi.

A new server test runs the first-rows form of the statement through serverPlan and expects a "CTE s" with a "CTE Scan on s", use of idx_rihuizong_ticheng_yuangong, and no "Seq Scan on tichengmingxi". The test shop is small, so Postgres would happily choose sequential scans regardless. I'll turn enable_seqscan off around the explain and reset it afterwards, so the test checks the plan's shape and not the test data's size.